A batch conversion can only run on one machine. For very large image sets we want to plan the work once and run it in pieces across a Slurm job array or a Kubernetes Indexed Job. Today the `--dry-run --json` output lists only source and output names, so it cannot be executed later. There is no way to run just one part of it. Re-running a part after a killed attempt would write `NAME(0).EXT` beside its own earlier files. What is wanted: run a saved plan with `--plan`, run one slice of it with `--shard K/N` or `--shard auto`, and get the same files when a slice is re-run. Each shard's report should be marked so the reports can be joined afterwards.

Right now `Parse` needs input files, a `--to` format and an `--out` folder, and `jobs` gets its default only after those checks. `RunBatch` builds the `BatchJob` from the arguments, calls `CollectFiles` and then `batch::PlanOutputs`. With `--dry-run --json` it prints each entry as an object holding only source and output. During the run, `RunBatchFiles` passes every planned name through `namer.Confirm`, which moves on to the next free name when the planned one is taken. The output folders come from `job.outputFolders`, and `WriteReport` prints the desktop lines or JSON objects.

Three things prevent distributed use. The dry-run output does not hold the settings (format, max side, bpp, encryption), so it cannot be replayed on its own. There is nothing that picks a subset of the work. And a rerun collides with its own earlier outputs, because `Confirm` treats them as foreign files and moves to a new name.

One alternative is to let every machine take the same inputs and plan for itself, then keep only its slice. I don't want that. The collision names such as `x(0).PNM` depend on the whole file set and on the order of the directory walk, and every machine would have to see identical trees. So I plan once and make the dry-run JSON line the plan: `PlanLine` adds `to`, `max_side`, `bpp` and `encrypt` to each object. `--plan FILE` reads it back through `batch::ParsePlan`. Since the settings repeat on every line, I should check that `ParsePlan` refuses lines that disagree. `--shard K/N` keeps entries K, K+N, and so on, and `--shard auto` derives K and N from the Slurm or Kubernetes variables. With a plan, `RunBatchFiles` gets `exactNames`, so each file is written under exactly its planned name and replaces what is there. A repeated shard then produces the same files.

The plan path skips `CollectFiles`. So the job's settings have to come from the loaded `PlanSettings`, and `job.files` has to be filled from the plan's sources. The folders to create must come from the parent paths of the planned outputs rather than `job.outputFolders`. The `jobs` default has to move ahead of the early return for `--plan`, otherwise it would stay 0 there. Options that the plan already holds (`--to`, `--out`, `--suffix`, `--max-side`, `--bpp`, `--encrypt`, `-r`), and any input files, must be refused with `--plan` so nothing silently contradicts the plan. I record them by prefix, cut at `=`, so the error names the option as typed. The password is still read at run time and never enters the plan. `WriteReport` gains an optional `ShardHeader` line carrying the spec, the plan digest and the entry count, in text or JSON. A new `report merge` command joins those reports.

There are several edge cases. `--shard` without `--plan` is a usage error. A K/N spec that fails to parse, or K not below N, gets a message spelling out the 0 <= K < N rule. Missing environment variables with `auto` get an error from `ShardFromEnvironment`. With more shards than files, a shard ends up empty and still writes its header. An unreadable or malformed plan file is reported together with its path.

Tests should pin down several things. The dry-run JSON now carries the settings, including `null` for an unset max side or bpp. Running a plan writes the exact planned names, and running it again overwrites them rather than producing `(0)` names. Shards K/N together cover every entry exactly once. The refusals name the offending option or file. The report begins with the shard header line.